The compile-error reporting tests only cover patterns that stand on their own. Nothing checks what gets printed when a pattern references a named sub-pattern whose registered text fails once it is inlined, or when the referenced name was never registered. Those reports need to be pinned down byte for byte: which reports appear, in what order, and where each caret sits, including for references nested inside groups or following a good reference. The wide engine must print exactly the same text as the narrow one, so both engines and any later changes stay consistent.

The existing CompileErrors suite compiles each pattern in kErrors with both Pattern and WidePattern, captures stderr, and compares it with a string built by Report from the pattern, a caret-offset string and a kind such as kPlain or kMeta. Those cases never touch the named-pattern registry. So nothing checks the path where a "{name}" reference is inlined and the inlined text fails to compile, or where the name is unknown. That path has its own rules about who reports and how far the enclosing group reads before reporting.

To get a reference that fails on inlining, I need registered text that compiled when it was registered but no longer compiles now. I register "back" as "a" first so that "bad" = "{back}" compiles. Then I register "back" again as "{bad}". Inlining "bad" now reaches "{back}", which leads back to "bad", and the inner "{bad}" produces the first report, which is kLoop. From there the cases separate the behaviours. A bare "x{bad}" gives only kLoop. Inside one group, the group reports with the caret under the "}". With two groups, the outer one reads one more character. "({good}{bad}c)" shows that a good reference earlier in the group does not change anything. "x({nosuch})" shows that an unregistered name is reported by the reference itself, with the caret at the "{", and that the group then reads on and reports one column later. I write these expectations from the intended semantics. Whether the compiler already produces them for both engines still needs a look, and the compiler may need to be adjusted to match.

The registry is global state, so I use a fixture rather than adding the cases to kErrors. SetUp registers the four definitions in order for both engines and asserts that each DefineNamed call succeeds, so a registration failure shows up as a setup error and not as a confusing mismatch in the report. TearDown calls ClearNamed on both Pattern and WidePattern so that no other test sees these names. Keeping the definitions as static arrays lets the narrow and wide registrations share a single loop through regex_test::Widen.

The tests must pin down the exact stderr text, that is, the order of the reports and the caret columns, and also that Compile returns nullptr. The wide test must expect the identical narrow-formatted text, because the wide reporter is meant to print the same bytes. I keep the existing WideReportDoesNotSilenceLaterNarrowOutput test after the new suite.